Some files hold records written by an earlier build that padded a key text differently from how the file's layout declares it. For example, a tax code may be padded with NULs where the file declares blanks. Lookups by that code then fail. The system options, for instance, reject an existing tax code with "This tax code does not exist". The verification of all files reports nothing about this, and nothing repairs it. Verify should report, per file, how many records keep a key text padded otherwise, and one Recover of that file should put those texts in the declared form.

This header already knows each file's declared text form. PadOf gives the pad for a field, InStoredForm tells whether a field matches that form, and ToStoredForm trims a field with FieldTrimRight and writes it back through PutStoredAt. None of this is applied to records that are already on disk. A record inserted by an earlier build can therefore keep a code such as the tax code padded with NULs. A lookup built in the declared blank-padded form does not match it byte for byte, so the code looks missing even though the record is there.

Only the key texts matter for lookups, so I want to find them from the open file itself rather than keep a per-record field list. Table::KeyInfo fills a stat buffer of RECMAN_STAT_BUFFER bytes and returns the key's segments, and I walk the keys until it returns nullptr. Within a key I walk its segments while KF_SEGMENTED is set, never more than RECMAN_MAX_SEGMENTS. I keep the segments typed KT_STRING or KT_ZSTRING. Position is one-based, so the offset is Position minus one. Several keys can share a segment, so I keep each offset and width pair only once, and I drop any pair with a negative offset or a width of zero. Going through the key description means new files and layouts are covered without another table to maintain.

A counting helper serves Verify and a mending helper serves Recover, and both use the same test. I judge a text only when it lies within the record length and the last byte of its segment is a NUL. That NUL shows the text ends inside the segment. A text that fills the segment, or whose last byte is anything else, gives no safe reading of its padding, so I leave it alone rather than rewrite bytes I cannot interpret. Mending calls ToStoredForm only where InStoredForm says the field is out of form, and it returns the count so Recover can report how many it fixed.

Mending a key field changes that record's key. I still need to check that Recover writes each mended record back by rebuilding or re-inserting it, not by updating it in place. The Verify and Recover screens have to call these helpers and log a line naming the file and the count. The declared field forms elsewhere also gain the journal codes, so those are judged in their six-character blank-padded form. While here I reflow the long call in PutPadded.

The test should take the first tax record and rewrite its code NUL-padded, as an earlier build kept it. Verify should then log "BPOSTXTB.DB: 1 records keep a key text padded otherwise". After one Recover of that file, Verify should no longer mention "padded otherwise". Finally, the system options should accept the code without "This tax code does not exist".